The main entry window can only be driven with the mouse. Adding a player, editing or deleting the selected registration, bulk-adding from a previous competition, and printing the entry form all lack keyboard shortcuts. The buttons have no hints that would reveal such keys. Pressing Enter on a focused button does nothing here, although it works in the dialogs. Screen readers announce the two grids and the sum figures without saying what they are. Keyboard and screen-reader users should be able to run the window fully. The member list's own keys must keep working.

Today TfmMain positions itself in placeOnScreen and then builds the slider and the entry columns. Nothing binds keys to the action buttons btnAthleteAdd, btnAthleteEdit, btnAthleteDel, btnAddSelect and btnPrint, and they carry no tooltips. The dialogs already let a focused button take Enter through pressFocusedButton. The main window does not override keyPressEvent, so Enter on a focused button here falls through to QMainWindow. I will add a keyPressEvent override that tries pressFocusedButton first and otherwise defers to the base class. The header gains the declaration and a QKeyEvent forward declaration. pressFocusedButton presumably lives in the ui/AppManager header, so I need to include it.

For the keys I pick ones the entry list and the filter box do not use themselves: Insert to add, F2 to edit, Delete to delete, Alt+Insert for the bulk add, and Ctrl+P to print. Each tooltip says what the button does and names its key, which also makes the keys discoverable. I parent each QShortcut on its own button rather than on the window. Qt then ignores a shortcut whose parent widget is hidden or disabled, so the key can never do what the button itself refuses to do. This saves me from mirroring enable-state logic by hand. The context is Qt::WindowShortcut so the keys work from anywhere in the main window. Activation simply calls the button's click, so the same slot and the same guards run as for a mouse click.

The catch is the member area under PanelTeam. Its grid has its own Delete and Insert handling, and a member may be typed there, so window-wide shortcuts would steal those keys. One option is Qt::WidgetWithChildrenShortcut on the entry list. That would break the keys while focus is in the filter box or on the buttons, though. Instead I listen to QApplication::focusChanged and disable all five shortcuts while the newly focused widget sits inside PanelTeam. When focus moves elsewhere they come back on. A null new focus, as when the window is deactivated, counts as outside, so the shortcuts re-enable. The connection's context object is this, so it ends with the window.

For readers, nameForReaders gives gridAthlete's and gridTeam's views their accessible names, taken from the labels the user sees. Elsewhere the sum labels in DataGrid get an accessible name of the form "header 합계 figure", so the bare number gains context. PickerDialog's list view takes its caption as its name. These are small independent touches, but they serve the same users.

Edge cases to keep in mind: Delete while the filter line edit has focus. The QLineEdit should consume it as an override, but I still need to check that it does not delete a registration. Another is Alt+Insert versus plain Insert. The distinct sequences should keep them apart, and the Alt one must not also trigger add. Then there is a shortcut on a button that is disabled because nothing is selected; Qt should skip it silently.

A test should check these things. Pressing each key with focus in the entry grid clicks the matching button. None fires with focus inside PanelTeam, and they fire again after focus leaves. Disabling a button mutes its key. Enter on a focused button clicks it. The accessible names on both grid views are also worth pinning.